The Check History benchmark times only opening the screen and exporting CSV. It never times the search box, even though the search now matches letters in either case, accented letters included. That folding could make each keystroke slow on a long journal and nobody would notice. The long journal's payees are all plain ASCII, so an accented search would find nothing anyway. I want the benchmark to also time searches typed in capitals into the long journal, one plain and one with a letter beyond ASCII, and to print each time next to what the search found.

Today the benchmark builds two journals with fillJournal. It times opening the History screen on each in alternating rounds, then exports the long one as CSV and prints the times, ending with history_open_ratio. The payees are four Latin-1 literals read with QString::fromLatin1, and all of them are ASCII. A search containing an accented letter would therefore match nothing, and its timing would measure an empty result rather than real folding work.

So the data needs a non-ASCII letter first. I'll turn "Dr. Elena Marsh" into "Dr. Zoë Marsh". Since the source literal is UTF-8, the payee has to be read with QString::fromUtf8; fromLatin1 would split the ë into two mojibake characters. That payee sits at i % 4 == 3, so a search for "MARSH" and one for "ZOË" should find the same quarter of the checks. I'll print each search's totals label beside its time, so anyone reading the output can see that the two agree and that the accented search matched at all.

I want the searches in capitals because the stored payee is mixed case. A capital search only matches through case folding, and folding is exactly the cost I want measured, especially for Ë, where plain ASCII lowering would not do. I won't drive the box with QTest key clicks, because QTest types ASCII only (the History tests say so too). Instead I'll call setText on the search box, which gives it the text as the keyboard would.

The timing loop runs in a separate helper. It opens a Program on the long folder, shows the History screen, and finds the line edit txtSearch and the label lblTotals by object name. For each search and each round, it clears the box, starts the clock, sets the text and stops the clock. The search is taken to be done when setText returns, which assumes the screen filters synchronously on the text change. I still need to confirm there is no debounce timer; with one, the number would mean nothing. The time is the median over rounds, and clearing between rounds makes each one a fresh search from the full journal. Afterwards I unload the screen and flush deferred deletes, so the export that follows starts on a clean slate. It also runs with the search cleared, so it still writes the whole journal. If either object name does not match the screen, findChild returns null and the program crashes, so those names need a check against the History screen.

For the output, each search gets a history_search_seconds_N line carrying the typed text and the totals. These lines go before the export lines, so history_open_ratio stays last, as the header promises. The header comment needs to describe the searches too. qPrintable goes through the local 8-bit encoding, so "ZOË" only prints cleanly in a UTF-8 locale. That is acceptable for a benchmark.

This program is a benchmark, not a test. Correct folding of accented letters belongs in the journal and History unit tests. What the benchmark should make visible is that both capital searches report the same count, a quarter of the checks, and that the search time on 100,000 checks stays reasonable and comparable between the ASCII and the accented search.